The flood tests use a fixed 1-second bound for a request to be answered. Under AddressSanitizer everything runs slower, so these tests can fail on sanitized builds even when the server works. The bound should allow for sanitizer slowdown, and the tests should agree on how sanitized builds are detected.

This test file defines kAnswered as a flat 1s. It is meant as a generous bound on a loaded machine, not a benchmark. The file also carries its own preprocessor block that sets kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Another flood test has the same 1s bound, and its login path does a password hash, which AddressSanitizer slows most. Copying the detection block into every test would drift. So I am moving it into the shared test header, inside tallyport::test, as an inline constexpr bool, and deleting the local copy here.

kAnswered then becomes kSanitized ? 2s : 1s in both files. Unsanitized builds keep exactly 1s. Any other use of kSanitized in this file should still resolve against the shared definition, and I need to check that this file includes that header. When __has_feature is missing, the value falls back to false, the same as before.

The tests should keep passing under ASan, and the unsanitized limit should stay at 1s.